The byte survey that guesses a text's encoding uses its own set of encoding flags, separate from the charset names the rest of the project already uses, so every caller has to translate between the two. It also checks UTF-8 with its own hand-written rules rather than the shared UTF-8 reader. Separately, the line-and-character census can count Shift_JIS characters but not EUC-JP ones, so a report on an EUC-JP file needs an extra conversion pass. Detection should speak the shared charset vocabulary and follow the shared UTF-8 rules. The census should count EUC-JP directly, so a file can be surveyed in one read.

Today the header defines an `Encoding` enum whose members are hand-picked bit values: `kAscii` 1, `kIso2022Jp` 2, `kUtf8` 4, `kShiftJis` 8, `kEucJp` 16, `kBinary` 32. `Fits` and `Candidates` return plain `unsigned` masks of these. The project already has a `Charset` enum in velko/codec.h, so a caller that detects a charset and then wants to open a codec has to map one naming onto the other. The report code's `EncodingName` switch is one such mapping, and the refusal check that reads a file's head is another. I want a single vocabulary. I'll keep the result as a bitmask, since `Fits` really can return more than one bit when the bytes suit both Shift_JIS and EUC-JP. The bit for each charset will come from its `Charset` ordinal, and binary will be the bit of `Charset::kUnknown`.

The obvious alternative is to keep the old enum and add a lookup table to `Charset`. I reject it because that just moves the duplication into a table that can drift out of step. Deriving bits from ordinals does need a check: every ordinal, `kUnknown`'s included, must be below the width of `unsigned`. The set type stays an alias for `unsigned`, so the existing `&`, `|` and `fits & (fits - 1)` tests keep working unchanged.

UTF-8 checking is currently a state machine inside `Add`. It keeps `utf8_need_` for the continuation bytes still due, and `utf8_low_`/`utf8_high_` for the range the next byte must fall in. That range and the lead-byte check are what refuse overlongs, surrogates and code points past U+10FFFF. This repeats what `ReadUtf8` in velko/utf8.h already decides. I'll move the UTF-8 work into its own pass over each piece that calls `ReadUtf8` directly. Pieces can be any size, so a sequence can be split across calls. To handle that I'll hold the up-to-three bytes of a cut sequence and, on the next call, join them with the new bytes before reading. On an invalid result I clear `utf8_ok_`. On a cut result I store the joined prefix and stop for this piece. On a complete sequence I count it as multibyte when it is longer than one byte and advance by its length less the bytes already held. `Fits` will then test `utf8_held_ == 0` where it tested `utf8_need_ == 0`. I still need to confirm that `ReadUtf8` refuses exactly what the old ranges refused, including reporting `kCut` rather than `kInvalid` for a valid prefix, or detection results will change quietly.

For the census, `CensusTaker` takes only `sjis`. I'll add a second flag, defaulting to false, meaning the text is EUC-JP. JIS X 0208 cells are then counted under the Shift_JIS codes of the same cells, so the counts line up with what a Shift_JIS census would give for the same text. Both paths will go through one private counting routine that takes a code. Existing one-argument callers keep their current behaviour.

Other code has to follow. The report tool stops running trial transcodings through a counting `File` and reads the file once through a text survey. Its encoding names come from `Bit(Charset::…)`. The refusal check declares `Charsets fits`. Any other user of `kIso2022Jp`, `kShiftJis` or the old `unsigned` results will need a look.

Tests should pin down several things. UTF-8 text fed one byte at a time, and split at every boundary, must give the same `Fits` as the whole buffer. A trailing cut sequence must fit only with `cut` set. Overlongs, surrogates, 0xF5 and above, and stray continuation bytes must still be refused. ASCII, 7-bit JIS and NUL inputs must map to the right single bits. An EUC-JP text's census must equal the census of its Shift_JIS twin.